The curses checkout window gives the operator no way to enter the unit's serial number or their own name before a run. It also cannot show the results gathered so far or say where the run's record was saved. When a record is kept, operators want to fill those fields in up front, bring up the results mid-run with a key, and see the saved file after each check. They then stop losing track of what was tested and by whom.

Right now HandleKey sends Ctrl-C to OnCtrlC, then gives keys to an open dialog, then closes the intro on any key. Otherwise 1..5 press bezel buttons and M is MENU OFF. HandleMouse hit-tests every press against the layout. Refresh updates the pressed state and the activity line, and nothing in it looks at a run record. I'm adding two overlays to WindowView, an identity form and a results view, and each must take input ahead of what sits under it. The form comes before the intro and wants keys only, so in HandleKey it is checked right after Ctrl-C and before the dialog. In HandleMouse any press is ignored while the form is up, so a stray click can't reach the intro or the bezel under it. The results view sits over the panel. A key goes to HandleResultsKey unless a dialog is open, and a click closes it. The dialog still takes keys first and still gets clicks through the normal HitTest.

R opens the results only when results_source_ is set. ResultsLines then gets whatever pointer the source returns, and that is null while nothing is recorded, so ResultsLines needs a look to make sure it copes with null. Refresh calls a new WatchRecord. It compares checks_ended_ and record_events_ against the record and puts the saved file on the status line when a check ends. Tests should pin down that the form swallows clicks and keys, that a click dismisses the results but not a dialog, and that R does nothing without a source.